SFTP copies fail in confusing ways whenever host-key checking does not go smoothly. If the known-hosts file lists a key type the server does not use ahead of one it does, the connection dies with an obscure key-exchange error. If the file is missing or empty, or the host is not in it, the message never says which file was read, or which key the server showed. A private key's passphrase is also sent to the server as a login password. "Testar conexão" cannot show an unknown server's key for the user to accept.

S3 servers that are full or over quota are retried pointlessly, as if the failure were temporary.

Right now, for SFTP, the request hands curl the destination's known-hosts path, or the installation's default file when none is set. A key callback accepts only CURLKHMATCH_OK and otherwise stores a short reason in MotivoRecusa. The catch is that curl offers the server only the host-key type of the first entry it finds for that host. If that entry is ssh-rsa and the server has dropped it, libssh2 fails the key exchange. The user then sees CURLE_FAILED_INIT with an error text containing ": -5,", which says nothing about known hosts. A missing file, an empty file and an absent host all end up as the same vague refusal, and none of these messages names the file or the key that was presented.

I don't want to edit the user's file. Instead I'll read it myself, before curl_easy_init, so a failure there leaves nothing of curl's behind. I'll pick out the keys for this host and port and build one "offer" per supported type. Each offer is a complete set of lines with that type's keys first and the rest after, and it goes into a private temporary file that curl reads. The request then runs the first offer. As long as the result looks like a refused key exchange, it rewrites the file with the next offer and performs again, clearing FErro each time. Duplicate types are offered only once, and types the client cannot check are recorded but not offered. If nothing can be offered, an empty offer is kept so the file still exists. Any problem found while preparing (no file, no keys at all, host absent, no usable type) is saved. Executar raises it up front, as a non-transient error naming the file, instead of connecting blindly. The temporary file is held by a small member whose destructor closes and deletes it. Because it is a member, the cleanup also runs when the constructor throws partway through.

For "Testar conexão" I need a mode that fetches and compares the server's key but never accepts it, so the request stops before login. In that mode the known-hosts problems saved earlier are not raised. An empty offer is kept last, which lets the server make its own choice. The callback now records the blob the server showed and how it compared, in every mode. When the key is refused, the message gives the key's type and fingerprint and says whether it mismatched or was missing. When every offered type was refused, the message lists every type found for the host and suggests adding an ed25519 or ecdsa key. The ": -5," check is a heuristic on curl's text, so I keep it narrow by also requiring CURLE_FAILED_INIT.

Authentication changes too. With a private key, Senha is only the passphrase, so it goes to CURLOPT_KEYPASSWD and is no longer set as CURLOPT_PASSWORD. The auth types become public key only. Without a key, they are password and keyboard-interactive.

On the HTTPS side, a 507 or an S3 code such as InsufficientStorage, XMinioStorageFull, QuotaExceeded or EntityTooLarge will fail right away with a shared no-space message and no retry. The XML element helper moves out to a shared ElementoXml.

The header needs the new members, SoConsultarChave and MENSAGEM_SEM_ESPACO. The dialog will call the key lookup and ask the user to confirm an unknown key. The helpers for parsing, ordering, fingerprints and known-hosts paths live in the new Remoto headers. Tests should pin down the order of offers and that each type is offered once, the fallback across offers on a key-exchange refusal, and each message naming the file. They should also check that the passphrase never reaches CURLOPT_PASSWORD, that the temp file is gone after both success and a failed construction, and that storage-full responses are not retried.